The trash operations (moving an item to the trash, restoring it, purging it, and preparing the trash folders) report failures only as text. A caller cannot tell "the trashed item is gone" from "a file is already at the destination" from "refused to trash the root folder" without matching on message wording. We want every such failure to carry a machine-readable reason as well as the existing human-readable message. Callers could then react to the kind of failure, for example a name conflict on restore, while users keep seeing the same messages.

Today `move_to_trash`, `restore_item`, `purge_item` and `stored_paths` all return `std::expected<..., std::string>`. The helper `failure` builds a string from a verb, a path and `os_error_text(error)`, and throws the errno away once it has become text. The volume-trash code follows the same pattern in `cannot_create`, `prepare_home_trash`, `prepare_volume_trash`, `trash_for` and `destination_for`. So does the move planner in `plan_moves`. When one of these wraps a lower-level failure from `canonical_path`, `create_folders` or `stat_path`, it glues a prefix onto `.error()` as a string. `TrashLog::open` already returns an error with a `.message` member, and `log_entries` flattens it to text before passing it on.

The cause is simply the error type. Once the errno or the kind of refusal is folded into a sentence, nothing upstream can recover it. I'll switch these signatures to `Result<T>`, carrying an `Error` with a code and a message. For OS failures the code is the errno itself. For the non-OS cases I use symbolic codes: `kInvalidInput` for an empty path or a file that isn't a trash info file, `kRefused` for the root folder or a foreign-owned `.Trash-uid`, and `kNotFound` for a missing home trash, a missing volume, or a trashed item that's missing from the trash. Name conflicts use `EEXIST`, including running out of free names in the trash folder.

For wrapping I want `prefixed(...)` on the error rather than rebuilding a new `Error` by hand at each call site. A hand-built error would make me pick a code at every wrap and risk losing the underlying one. A prefix keeps whatever `canonical_path` or `create_folders` reported and only extends the text, so "cannot locate the folder of X: ..." still carries the real errno. I probably also want a small `os_error(int)` for places like `keep_unreadable_log` that used to return bare `os_error_text`. The message text itself stays word-for-word as before, so anything that shows it to users doesn't change.

One edge case needs care in `restore_item`. When unlinking the info file fails, the old code read `errno` inside a long string concatenation, after calls like `text(...)` that may allocate and could clobber it. I'll copy `errno` into a local first and use that copy for both the code and the text. Other `errno` uses either pass it directly as an argument to `failure` or read it right after the syscall, which looks fine. A failed rename caused by `EEXIST` still `continue`s, and a stored file without its info file still retries.

Callers have to follow. In `trash_paths`, `fail(path, ...)` and the "Could not trash" message for a vanished path now take `.error().message`. `trash_models` builds "Trashed, but the restore log could not be saved: " from `saved.error().message`. `log_entries` now returns the log-open error unchanged instead of downgrading it to its message, and `TrashLog::save` reports a missing home folder as `kNotFound`. Any other caller of these functions across the project still needs a look, since some may compare against or print the old string.

Tests should check two things. First, the codes: an empty path gives `kInvalidInput`, the root gives `kRefused`, and restoring onto an existing file gives `EEXIST`. A restore whose stored file was removed gives `kNotFound`, and a bad info-file id gives `kInvalidInput`. Second, the message strings should read exactly as before, including wrapped ones. A wrapped error should keep the inner code, for example a `create_folders` failure during restore. The end-to-end result strings from `trash_models` should also stay the same.